The game-flow test that checks the player's vehicle starts and races where the server races it, across the first race, a race tried again, and two circuit rounds, never checks which start the player is given. It only compares client and server positions. A race tried again should put the player on a different start than last time, with the spawn rotation carrying on from where the previous race left it. Each circuit round should begin the rotation again on its arena. The test should pin down this placement so a regression in spawn assignment gets caught.

Today the test loops over four races: the first race, the race tried again, and a circuit's first and second rounds. For each one it finds the server's twin of the local player and records its position and heading as the start. It then checks that the client draws the vehicle on that start, facing the same way, with its own trail. Nothing checks that the start is the one the spawn rotation ought to give. A bug that reset the rotation on "try again", or carried it over into a circuit round, would pass unnoticed. The player would stand on the same start race after race and the test would still be green.

My plan is to give each race an expectation about the rotation. The first race asserts nothing about which start it gets, because the rotation stands wherever earlier setup left it. The race tried again goes on from the previous race. Both circuit rounds begin anew. I'll express this as a small enum of three cases in the race table, next to the mode and start function, so each row says in words what it expects. I prefer that to hard-coding spawn indices per row, which would hide the rule behind magic numbers.

To find which spawn the player took, I scan `server.spawnPoints` for the entry whose position lies within 0.001 of the twin's start, using `Apart`. If none matches, I assert, and the message gives the start's x and z, since every later check depends on that. The computer drivers take their starts from the rotation before the player does, and `setup->driverCount` is 7. So on a fresh rotation the player lands at `drivers % spawns`. When the rotation continues, the player lands at `(lastStart + 1 + drivers) % spawns`: one past the previous player's start, then past this race's drivers. The modulo handles arenas with fewer spawns than drivers plus one. `lastStart` is updated after every race, including the first, so the retry has a baseline. The GoesOn failure message prints the earlier start to make a mismatch readable.

Edge cases: if two spawn points share a position, the scan keeps the last match, which could confuse the index. I'd expect arenas not to do that, but it's worth keeping in mind. The circuit rows ignore `lastStart`, so whatever arena they load, only the reset is checked. I'll also expand the test's leading comment to describe these rotation rules, so the expectation is documented where the test says what it covers.

No production code has to change for this test as I understand it. It should pin down both sides: a retry advances past the drivers to a new start, and each circuit round restarts from the beginning of its arena's rotation. If either assertion fails, the rotation handling in the server's race start needs a look rather than the test.